The undo-and-clear tests for the view controller are spread across many small cases that each repeat the same setup: filing strokes, opening the clear alert, picking an action. The result is long and hard to scan, and the order of events that matters most (undo down to nothing, cancel then confirm) is never exercised in one run. I want this file regrouped into a couple of scenario tests, each opened by a short comment saying what it covers. The behaviour the controller must keep for undo and for a confirmed or cancelled clear should stay pinned down.

Today the file has one test per fact. One undoes newest-first down to none, one undoes an empty stroke, one checks that the stroke being drawn survives undo, and one checks the alert's title, message, style and action order. Others cover cancelling, confirming with an unfiled node present, clearing when nothing is filed, and the shake motion. Most build their own state through the `file` helper, and the clear tests each call `confirmClear` and fetch `presentedAlert`, and most choose an action by hand. None of this is wrong, but the sequences a user actually goes through are split apart. A regression that only appears after a cancel followed by a confirm, or after an empty stroke has been undone, would slip past.

For undo I want one story. It files strokes of 2 and 3 nodes and pushes an empty stroke, then undoes it and expects two lines and all five nodes still under the root. One more undo drops the newer stroke and detaches its nodes while the older one stays attached. I then set `draw`, make `currentLine` a freshly filed stroke and pop it off `lines` so it counts as in progress. The next undo empties `lines` but leaves `draw` true and two children on the root. A final undo changes nothing, and `currentLine` still holds its two nodes. That covers the empty-stroke case, the in-progress stroke and the no-op at the bottom in order, on shared state.

For clearing, a small lambda does the repeated part. It calls `confirmClear`, asserts an alert is presented, picks the action by index with `actions().at` so a missing action fails loudly rather than reading past the end, and checks that nothing is presented afterwards. An `ASSERT_NE` inside the lambda only returns from the lambda, but the checks after it would then fail too, which is acceptable. The scenario files 2 and 1 nodes, adds an unfiled node as `currentLine`, and sets `fileName` to "kept". Cancelling must leave two lines, four children and the name. Confirming must empty `lines`, reset `fileName` to nullopt and leave only the unfiled node. Setting the name again and confirming with nothing filed must still ask and still reset it.

One edge case differs from before. The old nothing-to-clear test expected the root to be empty afterwards. In the combined run the unfiled node is still there, so I only check the file name at that point. The root count has already been pinned just before.

Two cases leave this file: the alert's exact layout (nil title, `clearText` as message, alert style, destructive OK before cancel, no popover) and the shake test showing that only `motionShake` asks. I need to check that these are covered elsewhere before dropping them, and keep them here otherwise, because action order is exactly what the index-based helper relies on.

The sprite placement tests get the same treatment: related cases merged, descriptive comments added, and includes that no longer seem needed dropped. Those removals need a build to confirm nothing still depends on them. A header comment at the top of each file states its subject.